A single mistake in a song file often produces a pile of follow-on errors. If a `track` header is faulty, or the global instrument is defined twice, the lines after it are still filed under whatever program came before. That program then gets spurious unit and stack errors. An order line that already has an error is also reported again as being short of 64 slots. A stray bad character among a unit's parameters draws a second "unexpected" complaint. Each real fault should be reported once, and the lines following a bad header should still be checked for their own faults.

Today `trackHeader` calls `endStatement`, reads the tokens, and returns early when the track number is bad or missing. It leaves `current_` and `context_` untouched, so every following unit and `order` line lands in `song_.programs[current_]`, which is the previous track, or program 0 if none came before. The global-instrument header has the same problem when the instrument is already declared: it reports the duplicate, and whatever comes next goes to the old program. `unitLine` and `orderLine` index `song_.programs[current_]` directly, so there is nowhere else for those lines to go.

I don't want to skip the lines after a bad header. That would also hide real faults inside them, such as an unknown unit or a malformed order. My fix is to point the parser at a throwaway `ProgramSyntax` held by the parser. It is reset at the start of every track or global header and selected with a sentinel value of `current_`. The header code then re-points `current_` once the header proves valid. `context_` becomes `kProgram`, so the lines parse exactly as usual. All access goes through one accessor, so neither `unitLine` nor `orderLine` can ever index the programs array with the sentinel. Any remaining use of `current_` as a number needs a check. The order-overflow message printed the track number, so it drops it, because the number would be -1 for a discarded track. The global-record check in `orderLine` still compares against `kGlobalRecord`, which the sentinel never equals, so that check is unaffected.

The second cascade is in the order list. The assembler's "track N plays K slots; an order list has 64" fires whenever the list is short. A line that already had an error, such as a bad item or an unexpected token, is of course short. I'll count errors at the start of `orderLine` and set an `orderFaulty` flag on the program if any were added. The assembler then skips the slot-count error for that program. The flag is a new field in `ProgramSyntax`, so that struct changes too. The bad-header case doesn't matter here, since discarded programs never reach the assembler.

The third cascade is in the parameter loop. A `kBad` token has already been reported by the lexer, yet it then fails the name-equals check and produces an "unexpected" error too. Skipping one bad token there is enough. On the assembler side, warnings on a song that has errors mostly follow from those errors, so `warn` should run only when the error count is zero. The end-of-program stack error also improves, though that is separate work in the same area.

Tests should cover several cases. A faulty `track` header followed by units and an order line gives exactly one header error, and the previous track gains nothing. A unit error inside such a discarded track is still reported. A duplicate global instrument behaves the same way. An order line with one bad item gives no extra slot-count error. A bad character in the parameters yields one diagnostic, and a song with errors emits no warnings.